The test hook that is driven through its environment variable can choose status-menu items and report the reminder bubble. It has no way to check what a screen reader would find in one of our windows. Tests need a command that names a window and gets back its accessibility tree, so that accessibility regressions can be caught automatically.

Today TestHook reads commands from its input notifier and dispatches them in run. "menu <title>" chooses a status-menu item, and "bubble" is answered by answerBubble with the bubble's geometry and text, or with "bubble hidden". Nothing exposes accessibility data, so tests cannot check roles, names or states. I'll add a "look <X window id>" command. Keying it by X window id probably fits because a test driver already knows windows by that id. The answer is one JSON object per line for each shown node, with role, an on-screen rect of x, y, width and height, name, value and checked, followed by a terminating "end". The terminator lets a reader know where a multi-line answer stops, since the existing answers are all single lines.

I'll declare answerLook taking a quintptr window beside answerBubble, and document the command in the class comment. The bubble entry's closing period becomes a semicolon to match the list. run still has to parse the id and dispatch to answerLook. I also need to decide how an id that isn't one of our windows is answered. Probably it gets just "end", but that needs a look. Hidden nodes are left out. Tests should pin down the line format, the coordinates being on-screen, the "end" marker, and an unknown window.